The color combo widget lives under platform, in the platform namespace, but only the keys/dictionary dialog in the language layer uses it. It reads the saved-setting codec and shows keys-dialog highlight colors, so it is really a language-side UI piece that sits in the wrong layer. Move it to language ownership, so the platform layer keeps only generic Qt helpers. The dialog's behavior should stay exactly the same.

Today the dialog includes "platform/color_combo_widget.h" and builds its two highlight pickers, eHighText and eHighBack, as platform::ColorComboWidget. The header forward-declares the class in quillon::platform. The widget's implementation also lives in quillon::platform, even though it includes "settings/setting_codec.h". That is a language-level concern pulled into platform. The dialog itself is probably in quillon::language, since its test sits in that namespace. I am relocating the widget to language/ and renaming its namespace to quillon::language.

Moving the widget means its own source now reaches back into platform for Color, clInfoBk, systemColor, fromQColor, toQColor and toQString. I could qualify each use in place, but a short block of using-declarations at the top keeps the body as it is and shows the dependency in one spot. The include of "platform/qt_conversions.h" stays. In the dialog I change the include path, both constructions, and both connects to &language::ColorComboWidget::colorChosen. The object names and the showHighlightColors wiring stay unchanged. The dialog header's forward declaration and member types move to the language namespace too. Other users, if any, and the build lists that name the old file still need a check.

The existing dialog test should keep working once it looks up language::ColorComboWidget by the name "eHighText". It should still apply setColor(0x00FF00) and see the choice applied on close. That pins down that the move changed no behavior and that findChild still resolves the renamed type through its meta-object.